The day grid panel, like many other windows, includes the main window's header and calls it through the raw window pointer just to open a patient's card. That ties every window to the concrete main form. Other windows should reach the main window's services through a narrow shell interface held in the context.

Right now DayGridPanel::Activate checks m_ctx.windows.main and calls OpenCardByName on it. That is why this file includes core/TMainForm.h and sees the whole QMainWindow subclass, its ui struct and its timers. TMainForm is becoming the implementation of an abstract Shell that the context exposes as m_ctx.shell. TMainForm is to override OpenCardByName, OpenCardById, LoggedIn, SwitchUser and IsShown. So here I swap the include for core/Shell.h and route the call through m_ctx.shell. I keep the null check, because the shell can be absent, for example before the main window exists. The desk header is being renamed to scheduling/WorkstationDesk.h, so that include changes too.

I could have kept windows.main and forward-declared TMainForm. That would leave the coupling in place, so I'm not doing it. The same substitution is needed in TWeekForm, TnagadForm, TFindForm, TLoginForm, TKartForm and TNetForm. A test should check that activating a row with a card the user is allowed to see calls OpenCardByName on the shell with the row's name. It should also check that a missing shell causes no call.